The release check's report on the installer is misleading. When the installer is accepted because its SHA-256 matches the UpdateInstallSHA256 in the update information, the verdict reads as if it were accepted with no check at all. The report should instead state what vouches for the installer.

In CheckInstaller, an installer that passes is deleted after checking and its signature status is set to SignatureStatus::NoKey. Verdict sees an accepted document with NoKey and prints "accepted without a signature (the version file names no key)". For the installer that is wrong: the digest in the signed update information stood in for a signature, and the report hides that. I could add another SignatureStatus value for this case. But the installer has no signature at all, so I would rather give CheckedDocument a separate string field saying what vouches for an unsigned accepted document. Verdict prints it as "accepted: …" before the NoKey branch.

I set the field only when IsUpdateInstallSHA256Given(). An installer accepted without a given digest keeps the old wording. Refusals are untouched, because Verdict returns early for them. The DigestMatches row should pin the exact verdict line under the installer's path, "/setup.run:" followed by "accepted: its SHA-256 is the one the update information gives". The NoDigest and InstallerChanged rows keep their current expectations.